The HUD size check only draws the HUD after random walks. A fault that one particular key (or key with a modifier) reaches can therefore be missed, depending on the seed. The check should also draw the HUD after a deterministic pass through every key. It should keep reporting any non-finite number that reaches the host while the HUD is drawn, now that non-finite calls are no longer found by scanning the journal.

HudSizes currently draws the HUD of the fresh vessel at each size in kSizes. It then runs drive.Walk(100) and draws again, for four rounds. A Walk presses every key code at least once, but only with no modifier, and in seed-dependent order around random events. So a state that only one chord reaches, such as a key with a modifier, may never be drawn. I add a fifth round, and after round 0 I call the driver's new EveryKey instead of Walk. EveryKey presses every code plain and then with each modifier alone, cancelling any box a press opens and running frames of 1e-6 s and 1 s after each round. It then holds every code alone through a frame. Later rounds keep Walk(100).

Non-finite call detection has moved into the world. FindNonFiniteCall over journal indices is gone, and the world now offers TakeNonFiniteCall. So I drop the `from` index. Before each draw I call TakeNonFiniteCall once and discard its result, because what the preceding walk did belongs to the input checks, not to the HUD check. After DrawHUD I take it again and fail on anything found. A test should pin that a non-finite argument during DrawHUD fails naming the size, and that one left by the walk does not.